The test helper that runs msd_index --check on arch/ can only compare the day files against the archive's own timeseries.sqlite. Tests that build the index into a separate database cannot verify it. The helper should also accept an explicitly named index database, so those tests can confirm the index exactly matches the day files.

Today IndexDifferences runs msd_index --check arch inside the scratch directory. It returns an empty string when the check exits with status 0 and prints nothing to its standard output. Otherwise it returns the status, output and errors. It never passes an index location, so the check always reads the default database for arch/. A test that writes its index somewhere else through --index has no way to ask the same question of that database.

I'll add an optional Index string that defaults to empty. Every existing caller then keeps the current command unchanged. When Index is non-empty, I insert --index and the shell-quoted path before arch, so paths with spaces or odd characters still work. I'm extending this helper rather than writing a second one so there is one place that formats the report. The header comment should mention both sources. A test should check a separately named database with this helper and expect an empty result.